The test disk that injects faults no longer fits the disk interface, which now creates, renames, removes and inspects files by name inside an already opened folder rather than by full path. Tests also cannot make opening a folder or removing a file fail, and cannot stand in for a user or another program that changes the disk between two of the caller's calls. I want the fault-injecting disk to follow the folder-based interface, to fail those two operations on request, and to let a test change the disk right after an operation runs. Without this, the guarantees of the new design cannot be tested.

Today `FaultDisk` overrides the path-based calls. `CreateFresh` and `CreateInPlace` take a path and wrap the real handle in a `FaultWriteHandle`. `Rename` and `RenameNew` fail on `Fault::kRename`, and `MakeFolder` returns a `Folder` enum and fails on `Fault::kMakeFolder`. `Remove` and `SyncFolder` go straight to `RealDisk()` with no way to make them fail. The interface now has `OpenFolder` and a `MakeFolder` that take a parent handle and return an `OpenedFolder`. Writes, renames, removal and one form of `Inspect` now take a `FolderHandle` and a name, and syncing takes just a `FolderHandle`. The fake disks in the other tests follow the same shape, so this header has to match it or nothing compiles.

The point of working through folder handles is that the caller keeps using the folder it opened, even if someone renames or replaces a path component between calls. To test that, I need something that acts at exactly that moment. The passthrough disk subclass in the disk tests shows one way: write a wrapper per scenario and do the damage inside an override. That repeats every method for each case. Instead I want one hook per operation, kept in a map keyed by the existing `Fault` enum. That way a test sets "after a create, replace the folder with a link" in one line. The hook receives the name inside its folder, or the path for `OpenFolder`, which is what the test needs to find what to tamper with. A private template `Used` runs the hook, if there is one, and passes the result through unchanged, so `Rename` and `RenameNew` stay single expressions.

A few edges need care. When a fault fires, the override returns early, so the hook does not run. That matches "a use made to fail" not being a use. When the fault does not fire, the hook runs after the real call whatever that call returned. In `Rename` the `&&` short-circuit means `Used` is only reached once `Fails` has said no. Setting a hook a second time for the same operation replaces the first. I add `kOpenFolder` and `kRemove` to the enum and to `FaultName`, with names for the log. `Remove` stops being a passthrough and becomes a real override that can fail. `SyncFolder` and both `Inspect` forms stay passthroughs.

Beyond this header, the implementation needs the new bodies. `FaultWriteHandle::TakeAccessOf` now takes the folder handle. The read-only test disk and the passthrough disk get the new signatures. Callers of `MakeFolder` that tested the `Folder` enum probably need a look.

For tests, the output-fault table should gain a case where opening the target's folder fails. It should show up as a create failure and leave the old target and no temporary file behind. The hooks should drive POSIX-only tests that change a folder after it is opened or a file after it is created, and check that the writer still acts only inside the folder it holds. Those tests may need process and resource headers, for example to fork or to limit descriptors.